Re-running and checking procedures spends too much time on bookkeeping rather than arithmetic. Tearing down sets and dicts, and carrying errors inside results, both cost more than they should. I want these paths cheaper, with the same outcomes and the same work counted.

Right now `PyValue::destroy` releases each item of a list-like or set container, and each key and value of a dict, by assigning a fresh `PyValue()` to it. That builds a temporary and runs a full move-assignment for every item just to drop a reference. I will call the value's own `drop()` instead. It probably releases the payload in place and leaves an empty value, so the later `delete s` or `release_dict(d)` does not release it again. The order stays as it is: items in sequence, key before value, then the storage. Nested containers must still recurse correctly.

For errors, I am adding `PyErrorDelete::operator()` and `new_error` here, out of line, so results can probably hold an error through a pointer without every header needing the full type. The header side still needs a look. Tests should cover nested container teardown, dicts under borrow, and that an error's kind and message survive boxing.